In species plots the legend now drops a species' row whenever that species' curve never reaches the plot box, so the colour rows no longer line up with the species list. The legend should name every species of each series that is plotted. A whole series should be left out only when it draws nothing at all.

At present display20 and display30 start by calling clearDrawnSpecies. Families then mark (series, row) pairs with markDrawnSpecies. When anything has been marked, axes2 and axes3 skip every unmarked row through speciesRowShown. The rows still take their slot, because r and b advance by m+1 and m+2 either way, so the legend ends up with gaps. Whether a row appears also depends on clipping, which is not a property of the species. I am moving to a per-series flag. resetLegendSeries clears it at the start of each display. leaveOutOfLegend(s) sets it, and seriesInLegend(s) gates the whole series loop, so a left-out series takes no space. Indices outside 0..20 count as in.

In this file both display entry points have to call the new reset in place of the old clear. Every family that called markDrawnSpecies still needs a look: each one should either drop the call or call leaveOutOfLegend for a series that has no species. A test should check that a species whose curve never enters the box still has its legend row. It should also check that a series left out takes no rows, and that the next display starts with every series included again.